When a player pauses mid-order and then goes on speaking, the speech detector does not report speech again until the voice's level has dipped once more. The continuation is flagged late or not at all. Resumed speech should count as speech within about two frames, because players must not wait.

At present, endFrame turns speaking_ on only when kOnsetFrames of the last kOnsetWindow frames are loud and fellSinceLoud() holds. That is the fall more than kSteadyDb below a loud frame within kSteadySeconds, which tells a voice from a sound that starts and holds. After a pause the history of such a fall can be stale, so resumed speech waits for a fresh dip. The guard exists to reject steady noise at the start, though, and once a voice has been heard it only delays the player. I will keep a heardBefore_ flag that is set when speech first begins. After that, the onset-frame count alone is enough. This is simpler than tuning kSteadySeconds, and it keeps rejecting a steady sound that comes before any speech. The class comment should say so.

The detector test should run syllables for 0.9 s, silence for 0.9 s, then syllables again. It should expect exactly three changes, the middle one not speaking, and the third speaking before 1.8 + 0.1 s.